The printer can only build text in memory by way of a ZUVString. So toStdString is limited to ZUVString's largest length, and for a moment it holds the document twice. Writing to a FILE* that has no descriptor, such as a memory stream, first collects the whole document and then copies it over.

I'd like the file layer to pass its output, a buffer at a time, to any destination the caller chooses: a std::string, a ZUVString, a stdio stream or another library's stream. Errors from that destination should come back as ordinary failed writes.

Today ZUVFile has one special mode besides real descriptors. openInMemory() gives the file a fake descriptor, kNoDescriptor, and sets mode to kInMemory. On each flush, keepInMemory() appends the buffer to `name`. It fails with EFBIG past ZUVString::kMaxLength and with ENOMEM on bad_alloc. takeText() then moves `name` out. Writes of at least kBufferSize bytes in that mode are chopped into buffer-sized pieces, so the text has only one path into memory. The printer builds everything on this: writeString uses it directly, toStdString copies the finished ZUVString into a std::string, and writeStream for a descriptorless FILE* builds the whole text before handing it to the stream.

The trouble is that the destination is fixed to one type. Every string output carries ZUVString's length cap, even when the caller wants a std::string, and every non-descriptor output is staged in full first. What is missing is a way for the file to pass each flushed buffer straight to whoever wants it.

I'll replace the in-memory mode with a sink mode. The caller passes a plain function pointer, returning 0 or an errno, together with a void* context. The ZUVString collection then becomes just one such function, and it moves into the printer beside ones for std::string and FILE*. I prefer a function pointer and context over a virtual interface or std::function. It keeps the class free of new types and allocations, and it is easy to hand to C-style stream libraries.

The record of sink and context goes into `name`, as the text did before, so the object doesn't grow a field that other modes never use. That relies on ZUVString's init copying exactly the given length even when the bytes contain zeros; I need to confirm that. I also read the record back with memcpy rather than casting getText(), so alignment doesn't matter. close() has to reset `name` for a sink, or the stale bytes would look like a file name.

For edge cases: a null sink is refused with EINVAL before any buffer is allocated. A sink that returns nonzero fails the file with that number. A sink that throws bad_alloc becomes ENOMEM, and any other exception becomes EIO. sendToSink stays noexcept, so flush and close still never throw from the output side. After a failure, flush keeps dropping the rest, as before, so a sink never sees bytes after a gap. Large writes no longer need chunking: one call to the sink hands over the whole span, which is simpler and lets the sink take it at once.

Elsewhere, the header swaps openInMemory and takeText for the Sink type and openSink, and keepInMemory/inMemory become sendToSink/isSink. In the printer, a private writeToSink opens the sink, writes and closes, then reports the file's error through a new succeeded() helper, which writeFile can reuse. toStdString and writeString become thin wrappers around it, and writeStream's descriptorless path should stream through an fwrite sink. The class comment needs to say that string outputs fail with ENOMEM or EFBIG rather than throw.

Tests should pin down several things. A sink returning an errno makes the printer fail with that number. Throwing sinks map to ENOMEM and EIO. A null sink gives EINVAL. Output arrives only on flush and close, and close delivers the tail. A write larger than kBufferSize reaches the sink intact. toStdString, writeString and memory streams produce the same bytes as writing to a descriptor.